When input is refused before any chart exists, OK brings the input windows back, but a house-system change that hits the same bad input leaves them hidden. With no Input menu yet, the user cannot get the windows back. Both paths should behave alike.

Right now cmdOK_Click does the whole run inline. It hides the input and list windows, unloads the time-zone picker and the tip, empties the output and calls ComputeCharts. It then shows the windows again when ps.chart.InputError is 1 and ChartMenusVisible reports no menus. RecomputeCharts, the path a house-system change takes, does the same run without that last step. A refused input there hides the windows with no Input menu to recover them. Copying the check into RecomputeCharts would leave two copies that can drift apart. So I move the check into RecomputeCharts, make cmdOK_Click just call it, and update the header comment to say so.

The test should extend the refused-input case. It should call RecomputeCharts with the same bad fields and answer the two prompts. It should expect exactly two, so the shared path does not prompt again, and it should assert that both Natal and Second are visible afterwards.